The records benchmark undercounts the memory the container holds when it runs on an in-memory stream. Once the stream's block grows large, it is no longer part of malloc's heap figure, so bytes_per_record for the in-memory container comes out too low. That makes the comparison with SQLite misleading. The reported figure should include the whole file held in memory, however large it grows.

Right now BM_Records_Vemo takes `held` as heap_in_use() minus the baseline, and heap_in_use() sums mallinfo2's uordblks and hblkhd. The header comment says that figure covers the tables and, in memory, the file itself. That no longer holds once the moveable memory block reaches VemoLnxRtgMoveMem::map_threshold and becomes a mapping of its own. The new moveable-memory test checks that crossing into a mapping keeps the bytes and sets `mapped`. From then on the stream's storage is probably outside whatever mallinfo2 reports, so the benchmark silently drops the file from its count at large record counts, and the linearity check gets skewed.

I'll add a small helper that reaches the stream's VemoLnxRtgMoveMem through mem.memory.retarget. It returns the block's capacity when `mapped` is set and zero otherwise, and I add that to `held` at the same point, before close. I use capacity rather than size because the mapping is held whole, kept room included. Adding it only when mapped avoids counting twice while the block still sits in the heap. The cast relies on the retarget being the Linux implementation, which needs that header. I'll also update the header comment to say mapped blocks are added whole. The file-stream variant needs nothing, since its file is not in memory.